At the payment and collection list, the decision to modify or un-approve a row comes from the list as it was last read. If the row was approved at another counter since then, the list still opens it for editing. If the row was un-approved or deleted there, the list acts on stale data. The decision should come from the row as the book holds it now. An approved row should refuse modification. A row that is not approved should refuse un-approval. A deleted row should say it no longer exists. Asking should change nothing.

Today `editClicked` reads `shbj` from the list model and warns with the approved message if it matches. It then builds the row from the model's own columns. The list was read earlier, so another counter may have approved, un-approved or deleted that row since. The list window then edits a stale copy, or misses an approval that counts the amount in its document. The service already has `unapprove`, which refuses with `AlreadyUnapproved`. There is still nothing that fetches one row fresh for modifying, and nothing that checks un-approval without doing it.

I'll add two service calls. `forModifying(id)` selects the row by id from the ledger and returns a `SettlementRow`. It refuses with `ApprovedNotModifiable` when the row is approved and with a shared `MoneyRowGone` message when no row is found. `checkUnapprove(id)` refuses when the row is gone or not approved. I keep the check separate from `unapprove` so the list can refuse before asking for confirmation, with no side effect. `SettlementRow` moves into the header so the list and the entry dialog share one type. `MoneyRowGone` sits at namespace level because the income/expense book needs the same message for its own `forModifying`. The list then calls the service and shows the refusal instead of reading the model. The query dialog needs per-kind partner text, so the config gains `queryPartnerCaption` for 厂商 and 客户.

The test should cover three states: approved, not approved, and deleted after being read. It should check each refusal message exactly. For the allowed case it should check the fields of the returned row: id, date, dh, partner, je and bz. It should also check that the document's owed amount is unchanged by asking: 700 when approved, 1000 otherwise.